Task threads look up operator-facing texts through a helper that takes a member-function pointer into the language object. That ties every thread to the language class and returns an empty string when no catalogue is loaded. Texts should be looked up by a plain identifier instead, the same way everywhere.

Today TDeleteFileThread::PlanDevice builds its task name with CatalogueText(&TSrsLanguage::SystemPromptDeleteFileFromDevice). CatalogueText reads through g_SrsLanguage and yields an empty QString when that is null. It is declared next to DeviceStep, and that header includes SrsLanguage.h only so it can spell the member-pointer type. TLibraryRule::MissingText is a member pointer too. The language class is moving to TTextId entries, with TSrsLanguage::Text(TTextId) and accessors that forward to it. So I am replacing the call with Tr(TTextId::SystemPromptDeleteFileFromDevice) and keeping FormatText with info.DeviceName as before. An enum id is plain data, so the rule struct can hold it directly. I keep no adapter around the member pointers.

The same swap applies to the uninstall, shutdown, install and push threads and to the dispatcher's missing-item path. CatalogueText is then deleted from the header and its source file, and the header includes Texts.h in place of SrsLanguage.h. I still need to check what Tr returns when no catalogue is loaded, because the old helper returned an empty string and the built-in texts may now show instead. A test should pin that the delete step's name still carries the device name and that a missing-library item still gets its text with the item name filled in.